The same small matrix helpers exist as private copies in several places. This file and the SVG transform parser each carry their own degree-to-rotation function, and two files each define their own matrix inverse with different rules for what counts as singular. Rotation and inversion should be defined once, on the matrix type, so every caller agrees on conventions. Rotated text, text on a path, SVG rotate() and clip placement must render exactly as they do today.

Here a file-local `Rotation(degrees)` converts to radians using a hand-written `kPi` and returns {c, s, -s, c, 0, 0}. `DrawTextBlock` uses it for each piece's per-glyph `rotate`, and `DrawTextOnPath` uses it twice: once for the tangent angle from the walker and once for the glyph's own `rotate`. The SVG transform code has a second copy built on `std::numbers::pi` with the same layout. Once the matrix type offers a static rotation in degrees, I can delete both copies, and `kPi` here, and call that instead. The one thing to verify is that the shared version uses the same sign convention and takes degrees, not radians. If it doesn't, every rotated glyph flips direction. `kFauxItalicAngle` stays; it is a separate constant.

The inverse helpers are the trickier part. One rejects only a zero or non-finite determinant. The SVG parser's copy also rejects a determinant whose magnitude is below 1e-12. If both move to a single shared inverse, I must not quietly loosen the SVG clip case. So `MakeItem` should test the determinant against its own near-singular threshold before inverting, and leave the clip path empty when the item is squeezed that close to nothing.

Tests should check that a 90-degree rotation yields (0, 1, -1, 0). They should also confirm that glyph-level `rotate` and text-on-path placement produce the same content streams as before, and that SVG `rotate(a)` and `rotate(a, cx, cy)` still compose correctly. Finally, a transform with a tiny but nonzero determinant should still give a clipped item with no clip path.